Tests that need a GPU device (kernel launches, device uploads, cudaMalloc) are written as plain gtest cases. On a machine without a usable device they fail or crash instead of being recognised as needing a device. Those tests should be told apart from host-only ones so a device-less run reports them cleanly.

In this file, the NodeForceRows test builds shell and solid elements and checks that the force-row lists gather the same rows as the slots. It reports problems once at set-up. The set-up probably uploads to the device, yet the test is a plain TEST with the raw gtest include, so it cannot be told apart from host-only tests. The same holds across the suite: section uploads, node kernels, cudaMalloc in the set tests, and whole runs. I'll have every device-touching test include a shared tests/deviceTest.h and declare itself with DEVICE_TEST in place of TEST.

That header presumably wraps gtest and decides what to do when no device exists. That still needs a look, along with its build wiring. I'll check the per-file choice so that host-only tests in the same files, such as Section.ResultantBeamAndDefaults, stay as TEST and keep running everywhere. The test body here does not change. With a device present, the assertions about gathered rows and the one-time report must still hold exactly as before.